A discovery worker that was stopped but released late can still post device records and an "ended" event while a newer scan is running. Those late events can add stale rows or end the new scan at once. The window should ignore anything from a cycle that is over.

Today, OnScan goes through StartScanCycle. It stops the worker and then calls QCoreApplication::removePostedEvents for WM_DISCOVERY_ENDED. ReleaseDiscoveryPort similarly purges WM_DEVICE_FOUND and WM_DISCOVERY_ENDED. That only clears events already sitting in the queue. A worker that was let go at its stop wait can wake later and post during the next scan. Its "ended" then cuts the new scan short, or its stale replies get listed. Purging by type can't tell which cycle an event came from, so the purge is the wrong tool.

I want every worker event tagged with the discovery cycle that produced it. customEvent should drop any WorkerEvent whose cycle is neither kNoDiscoveryCycle nor discovery_.CurrentCycle(). Once that filter exists, StartScanCycle has no purpose, and OnScan can call StartDiscoveryWorker directly. The header gains CurrentDiscoveryCycle so tests and the benchmark can build events for the live cycle. The worker and controller tests should check that each event carries its cycle and that stopping moves CurrentCycle on. The window test should deliver a found event and an ended event from a stopped cycle into a fresh scan. It should expect no rows and a state that stays scanning, and then expect the current cycle's "ended" to return the window to idle.